When a save on the main record form collides with another station's edit, tests can only answer the conflict through a process-wide answer hook, unlike the lane sheet, which takes a per-instance chooser. Each form should take its own conflict answerer, so tests can script answers per form. Without one, the conflict dialog should still ask the clerk.

Today `storeShownRow` catches `ConflictError` and hands off to a free `settleConflict(this, *Data1, ...)` in the conflict dialog code. That function loops on repeated conflicts and checks a static answer function before falling back to `ConflictDialog`. It also builds the subject ("the record of NAME (ID n)") and reloads the controls on Keep theirs. The lane sheet already asks through a chooser interface that now lives in clashrule.h, so I want the form to use that same `ConflictChooser` and drop the global seam.

I'll give `MainForm` a `setConflictChooser` and a `settleStoreConflict` helper. When no chooser is set, the helper lazily creates a window-backed chooser owned by the form. It builds the subject from LNAME and ID itself, then calls the generic settle with store-ours and keep-theirs actions that go through `applyConflictChoice`. A `DbError` is reported and returns false. Keep theirs reloads the controls. Undecided returns false and leaves the typed values in place. The dialog file loses its old seam, and its callers still need a check. Tests should script each answer and check the subject text, the reload on Keep theirs, and that nothing is stored when the clerk does not choose.